The history benchmark over ten million archived frames reports, for each engine, channel and way of reading (rows or buckets), the whole-mission load time, the mean zoom step from the whole mission, the mean zoom step from a month, and peak memory. The means hide the worst case. A single slow step, which is what a user feels as a stall while zooming, disappears when it is averaged with fast ones. The benchmark should also report the slowest single zoom step for each configuration, so that outliers are visible next to the means in the printed table.

Today zoomSteps walks kZoomSteps steps from a starting range, zooming in or out. Each step narrows or widens the range by 0.85 around its centre and times show() with steady_clock. It adds each step's milliseconds to a running total and returns that, so the caller ends up with a mean for the step. measure() calls it twice, once from the whole mission range and once from the last month ending at the newest record. It stores the results in zoomMs and monthZoomMs on Figures. Each step's own time is computed and then only added to the total, so the information about the worst step is lost when the loop ends.

What I need is the maximum step time across both zoom runs for one configuration. The simplest way is to take the max at the point where each step is timed. I will keep the step's duration in a local, add it to the total as before, and fold it into a running maximum. I considered having zoomSteps return a small struct with the total and the maximum. That would change both call sites more than necessary, and the caller would still need to combine the two maxima. Passing a double by reference that both calls update does the combining by itself: the first call starts from the zero initialiser in Figures, and the second call can only raise the value. So I am adding a slowestMs reference parameter and a slowestZoomMs field defaulting to 0. Step times are non-negative, so 0 is a correct starting point for std::max, and std::max needs <algorithm>. The file already uses std::ranges::sort, so that header is probably included already, but I should check.

One edge case is a step whose series has no records. The code reports that on stderr but still counts its time. The maximum should match that behaviour, because the step was timed the same way and the mean already includes it. Another is that measure runs in measureAside, probably a separate process per configuration. Because the maximum lives in the Figures value built inside measure, it cannot carry over from one engine or channel to the next, which is what I want.

The table must gain a column. The header format string gets a fourteen-wide "slowest [ms]" column between "month [ms]" and "peak [MB]". The row format gets a matching %14.1f, and f.slowestZoomMs is passed in the same position. I have to keep the header and row field widths and the argument order in step, or the columns will misalign or values will print under the wrong heading. The header comment at the top of the file should also say that the zoom steps are reported both as a mean and as the slowest step. The field comments on Figures should say which figures are means.

If measureAside passes Figures back from a child process field by field instead of as one block of memory, it would need to carry the new field too. I still need to check how it does that.

For checking, there is no unit test around this benchmark. The thing to confirm by running it is that slowest is never below either the zoom mean or the month mean in any row, since a maximum over the steps bounds both of their means from above. The header and rows should also line up under the new column.